The calculator says almost nothing useful to a screen reader. At present the window's description is set to the number shown after every event, so a listener has to ask for it. Pressing Enter, hitting an error, changing the angle mode, or opening the set-up goes by in silence. We want each command to produce one spoken message, such as "42", "ERROR", "Radians" or "UNIT OF MEASUREMENT: AREA". Typing digits should stay quiet, and where-am-I should say where the user is. Blind users cannot follow the calculator without this.

Today the window's after_event calls access_->follow(face_) and writes number_shown() into the accessible description. Nothing records what the listener already knows, so nothing can tell a change worth speaking from noise. The form has to own that knowledge, because only the form knows which commands produce results. I am adding a snapshot type to frmMain, Heard. It holds the display, the fraction and angle modes, places and denominator, the help line, the open precision entry, the set-up's title and row, and the chosen units. Besides that I keep the last-heard copy in heard_. take_announcement() compares heard_now() with heard_, builds one message and then updates heard_. whereabouts() answers where-am-I.

Comparing the display alone is not enough. Pressing Enter twice, or getting ERROR twice, leaves the text the same, yet the user must hear it again. So I add a result_due_ flag and an inline result_shown() that commands call when they put out a result: do_enter, the trig keys and error_display. In start(), heard_ is taken from the initial face and result_due_ is cleared, so nothing is announced at launch. Typed digits change the display but set no flag, which keeps them quiet.

enter_number_text gains a NumberRegion parameter with an empty default, so that pasted text is read by the locale's separators. Existing callers keep working. The window side passes the announcement into follow and takes it after every event, so a reader that attaches later hears only later events. The tests should check that "12+30" says nothing, that Return says "42", that "/0" then Return says "ERROR" and only the newest message is shown, and that clicking lblConv says "UNIT OF MEASUREMENT: AREA" and where-am-I reports it too.